The resume step decides whether the server accepted "REST <offset>" by reading the reply code with its own loose number parser, and decides "try later" with its own hundreds-digit arithmetic. The rest of the transfer code reads reply codes one stricter way, so a malformed reply can count as a code here and not elsewhere. The resume step should read replies exactly as the shared code does: only 350 accepts the offset, a 4yz reply fails just this attempt, and anything else means the restart is refused. The resume state should also live in the per-attempt record.

Today the resume negotiation parses the reply with a local ReplyCode built on std::strtol. That takes any leading decimal number: it skips leading whitespace, accepts a sign, and does not stop at three digits. Both SendRestCommand and NegotiateRestart compare the result with 350. NegotiateRestart then treats code / 100 == 4 as "not now": it fails this attempt with ERROR_INTERNET_EXTENDED_ERROR and keeps the reply. Any other reply marks the restart refused and calls StartOver.

The shared ReplyCode in the transfer helpers is stricter. It returns a code only when there are exactly three digits, and 0 otherwise. So the same reply text can be a code here and no code there. IsTransient, which later decides whether an attempt may be retried, reads the stored reply the shared way. The two readings should agree, or a reply this step calls deferred could be judged permanent when the retry is decided. I will drop the local parser and the <cstdlib> include, and make kRestartAccepted a UINT to match the shared return type.

For the 4yz test I will not repeat the division. The helpers are gaining ReplyClassOf, which returns nothing when there is no code and otherwise inet::ClassifyReply's result. IsTransient and the small-file fetch now test inet::FirstDigitClass of that result against a named class. I will use the same form, with ReplyClass::TransientNegative. Two small helpers, RestartAccepted and RestartDeferred, keep SendRestCommand and NegotiateRestart short and make them read the reply identically. A reply with no code yields no class, so it is neither accepted nor deferred. In NegotiateRestart that falls through to the refusal path, as a code of 0 did before.

The resume state also moves from m_run to m_attempt: startOffset, restartRefused, and a new restartNegotiated flag. The flag replaces computing "first" from the m_run.attempts++ counter. For the download branch to behave as before, restartNegotiated probably has to survive from one attempt to the next. If it were reset with the rest of the per-attempt record, every download attempt would look like the first. I need to check how m_attempt is reset. As before, the flag is set before the zero-offset early return, so a run with no offset still marks it. Only attempts that reach NegotiateRestart count. I will reword the comment to say "the first attempt of a download that gets this far".

The call into g_ftpCommandEntry.m_pfnFtpCommand does not change, apart from formatting the offset from m_attempt.startOffset. Its failure path through FailureAt is unchanged. If no command entry exists, the code still goes straight to refusal. The header must expose the new m_attempt fields. Other files that use m_run also need moving, but that is their own work.

Tests should cover these cases. "350 Restarting at n" is accepted by both paths. A 4yz reply to REST in NegotiateRestart yields Failed at the Open step with the reply kept and restartRefused left false, and IsTransient agrees that it is retryable. "502 ..." or "504 ..." sets restartRefused and starts over. An empty reply, or one whose leading number is not three digits (for example a four-digit number beginning with 350), is not taken as acceptance; under the new check such a reply is probably refused. A zero offset sends nothing. An upload re-sends REST through SendRestCommand on every attempt. A download uses the command-function path only after its first negotiated attempt.